The equaliser stage in the audio processor costs more CPU than it should. Every sample walks through all four bands, checking each band's enable flag inside the sample loop. I want this stage cheaper per block, with output that matches the current processing exactly.

Right now processEqualiser loops over the samples of each channel. For every sample it steps through the four bands, checks enabled[band], and feeds the value through filters[band].processSample. That interleaving probably means each filter's state is reloaded and written back for every sample, and the enabled check is repeated for every sample. I can reorder the loops so the band loop is on the outside. Each enabled band then runs over the whole block in place on x before the next band starts. Each filter still sees exactly the same input sequence in the same order, because band n's output for sample i depends only on band n-1's outputs up to i. The result should therefore match.

Skipping a disabled band once per block with continue is equivalent to the present per-sample skip, since enabled does not change inside the loop. The per-channel filter arrays stay as they are. A test should process a block with a mix of enabled and disabled bands and check that the output matches the per-sample chain sample for sample.